The translation server that users pick in the main window doesn't reach the local translation service once the program is installed. The program saves the choice in the user's settings folder, but the service looks for its settings elsewhere. A running service should pick up the server the user chose, key included, on its next request, with no restart needed.

Right now LocalService::start hands the service only the arguments its caller passes in. The service therefore falls back to whatever settings location it uses by default, which is probably its own folder. For an installed program that folder is not where the main window writes the server choice, so the service never sees it. I don't want the service to guess the user's folder. Instead I'll append "--settings" followed by platform::UserConfigFile of stored::serviceSettings::kFileName to the arguments. That way the program and the service share one file path, and that path comes from the program that writes it. It also means including AppPaths.h here.

A test should start the service with an explicit --settings file in a temporary folder and check several things. Before any server is stored, translation should fail. After StoreTranslationServer writes a server, requests should be forwarded to it without a restart. The key should arrive intact even when it contains "=" and ";". After the server is cleared, requests should fail again and reach no server.